The bookmark file (Settings/BMK.ini) can only be read today: setting a single key, dropping a book's section, or saving a book's current bookmarks all have to happen somewhere else, or not at all. I want the bookmark file to handle its own changes: set one key, delete a whole section, and replace a section with a given set of bookmarks stored in position order as BM1, BM2 and so on. A write must never leave the file half-written, must never lose other books' bookmarks because the existing file could not be read, and must refuse text that would break the line format.

Right now BookmarkFile only answers hasSection and Read_Bmark_Key. Each call reads the file afresh, so a change made by another window is always seen. Read_Bmark_Key cuts the value at a NUL, caps it at 255 characters and trims spaces. The class has no way to write anything, so every caller that wants to store a bookmark has to go around it. I'm giving it three operations: writeKey, deleteSection and rewriteSection. All three follow the same pattern. Each reloads the file as an IniFile, edits it in memory and saves the whole file back. That keeps the read-afresh guarantee, and going through IniFile::save gets the whole-file UTF-8 write through a temporary file, so a crash never leaves a torn file.

The real risk is writing over data we failed to read. If I started from an empty IniFile whenever loading went wrong, one new bookmark would wipe every other book's entries. So loadForChange is strict about this. A missing file is fine and yields an empty IniFile. A path that exists but is not a regular file, is larger than kLargestReadableFile, raises a filesystem error, or cannot be opened yields nullopt, and the caller returns false with the file left alone. Only a readable file goes through IniFile::load with the ANSI code page, so older ANSI files are still understood before they are rewritten as UTF-8.

The format is line based, so CR, LF and NUL anywhere in a section, key or value would split a line. I reject those up front before touching the file. Keys need more checks. The trimmed key must be non-empty and must not contain '='. It also must not start with '[' or ';', because it would read back as a section header or a comment. writeKey returns false on any of these checks, and so does rewriteSection when a CharCode holds a line break.

In rewriteSection I stable-sort by Position, so entries with equal positions keep the order the caller gave. If exactly one bookmark remains and its Position is not above 0, it is dropped. I write that as !(Position > 0) so a NaN is dropped too. When no bookmarks are left the section simply disappears. Positions are formatted with std::to_chars, which gives the shortest round-trip text and does not depend on the locale, unlike a stream or printf. Keys are numbered from BM1.

IniFile probably tolerates duplicate section headers. If I removed only the first copy, a stale key from a later duplicate could come back on the next read. So both deleteSection and rewriteSection loop removeSection while hasSection still finds the name. deleteSection on a section that is not there returns true without writing, which avoids a needless rewrite and a needless format conversion.

The header needs includes for book.h, ini_file.h, optional and span. Its class comment also needs to describe the write behaviour. The callers that currently write bookmarks some other way should be checked to see whether they can switch to these methods. Tests should cover these cases:
- a missing file is created;
- an unreadable path, such as a directory, leaves things untouched and returns false;
- a CR or LF in any name or value is refused with the file unchanged;
- a key starting with '[' or ';' or containing '=' is refused;
- duplicate sections are fully removed;
- rewrite sorts its entries and numbers them from BM1;
- a lone bookmark at position 0 removes the section;
- an ANSI-encoded file keeps its other sections readable after a write.